This control-command source no longer matches the project's configured formatting style. Several statements run past the column limit, some if/else chains keep their bodies on the same line as the condition, and one nested conditional is aligned by hand. The other sources touched at the same time have similar drift. Until that is fixed, every run of the formatter rewrites unrelated lines, reviews fill with whitespace noise, and any format check fails. The code should match the style exactly while behaving the same: same commands, same limits, same error messages.

Several statements here are laid out by hand in ways the project's formatter would change. In `WaitFor`, the deadline computation sits on one long line. In `Sent`, the usage check tests `w.size() > 2` and the 0–255 identifier range together on one line, and the `wanted` lambda's return expression is also one line. In `RunDriverCommand`, the `Ok("lines=" ... " ignored=" ...)` call is a single long line. In `Fingers`, the put/move/glide dispatch keeps each branch body on its condition's line. In `Play`, the nested conditional that builds `built` is broken before `?` and aligned by hand, which is not how the formatter arranges it.

I think this comes from code being written or edited without the formatter being run, or with different settings. It is not a logic problem. The fix is to reformat, and to leave every token exactly as it is.

I will run the formatter and take its output rather than reflow lines by hand. Hand edits would drift from the configured style again, and the point is that a format check passes with no changes. That also means I accept its choices where the hand layout arguably read better. In `Play` it keeps the first operand of the conditional on the `const bool built =` line and aligns the alternatives under `?`. I will not argue with that per file. For the single-line if/else in `Fingers`, the formatter places each body on its own indented line without adding braces, and I keep that as it is.

The main risk is changing meaning while moving lines, so I check the sensitive spots afterwards. In `Fingers`, the `else if`/`else` chain must still bind the same way; `done` must be assigned only in the move and glide branches, and put leaves it true. In `Play`, the comma expression `(error = "usage: scenario FILE", false)` must stay parenthesised, so the scenario branch still returns false with the usage message when `w.size() != 2`. The bounds must read the same after reflow: `seconds < 0 || seconds > 3600` and `identifier < 0 || identifier > 255`. The messages "time-out must be 0 to 3600 seconds", "usage: sent [ID|clear]" and "no finger " stay byte-for-byte. The `lines=`/`ignored=` text in the driver status reply is split only between concatenation operands, never inside a literal.

The same formatting pass covers other sources, so they get the same treatment and the same checks. In `FingerSet::Run`, the case labels are indented one level inside the switch, and each case body goes on its own lines with a `break`. `BuildGesture` gets its signature wrapped and its gesture-name chain expanded. Include blocks are sorted alphabetically within each group. The latency bench's long calls are wrapped, and a trailing comment's alignment is reset. Some long concatenations move the other way, being joined back onto fewer lines where they now fit. I review those files for the same kind of accidental semantic change: a dropped `break`, or a moved include that some header relied on for ordering.

No new behaviour needs a test. What should hold is that the formatter, run in check mode over these files, reports nothing. The existing emulator command and gesture tests should also pass unchanged, especially the ones covering the `sent` usage error, the scenario usage error, the wait time-out range, and the `no finger` reply from move and glide on an unknown id.